In the Helmert and refinement recalculation dialogs, the coordinate-file chooser is a plain Qt dialog. It opens in the job folder and hands back host paths. Every other chooser in the program shows files the way the window does (C:\...), starts beside the book and remembers the last folder used.

Names typed or pasted into these dialogs' fields in C:\ form are also not resolved to the real file, so reading or saving them fails.

These dialogs should choose, show and resolve coordinate files the same way as the rest of the program.

Today `pedirCrd` wraps `QFileDialog::getOpenFileName` or `getSaveFileName`. It uses a Qt-style filter and a start folder from `carpetaTrabajo`, which is the job folder from `ajustes.directorioTrabajo` mapped to the host through `MapaRutas`. The returned string is a host path, and it goes straight into the line edits and into `aplicar`. The helper `ruta(QLineEdit*)` builds a `std::filesystem::path` from the trimmed text with no mapping. A host path picked from the dialog therefore works. A C:\ name, which is what the user sees everywhere else and might type, is handed to the filesystem as is and cannot be read.

The cause is a mismatch of conventions. These dialogs hold host paths in their fields, while the rest of the UI holds window-form paths and converts only at the point of file access. I want to keep window-form text in the fields and convert once, just before the file calls. The program already has a shared file-place helper built from the settings and the path map. It knows how to ask for a file with the common chooser and how to turn a window path into a host path. I reuse it instead of bolting a C:\ conversion onto `QFileDialog`, which would still lack the remembered folder and the "beside the book" start.

`pedirCrd` will build a request:
- save or open as passed in
- the `crd` extension
- an MFC-style filter string
- must-exist only when opening
- a remembered-folder key for coordinates

An empty result maps to an empty `QString`, so the existing `isEmpty()` cancel checks in `aplicar` and `grabar` keep working. The title argument is no longer used, because the shared chooser does not take one. That is acceptable, but the std::function signature stays the same so test stubs of `pedirFichero` still fit. The `QFileDialog` include goes, and `carpetaTrabajo` goes with it.

Every file access then has to go through the mapping. That covers:
- the origin and destination reads in `DialogoHelmert::leer`
- the input read and output write in `aplicar`, whose `entrada` and `salida` strings now come back in window form
- the write in `DialogoRefinamiento::grabar`

I add a `ruta` overload taking a `QString` for `aplicar`, and keep one taking the edit. The error messages should quote what the user sees, so they use the edit's trimmed text rather than the host path. One thing to check is whitespace. The old `ruta` trimmed, but the new one passes `e->text()` directly. I need to confirm that the host conversion trims, or surrounding spaces in a pasted name will break the lookup.

I build the file-place object from `ajustes_` and `mapa_` at each use rather than caching it. That way a change of job folder or settings between calls is picked up. It is probably cheap, though worth a glance. Two things stay as they are: `mostrarInforme` keeps mapping the report path with `mapa_.aWindows`, and the library loading in the refinement dialog is left alone.

A test should stub `pedirFichero` to return C:\-style names that the test map resolves to a temporary host folder. It should then run `aplicar` and check that the transformed file appears at the mapped host location. A second test should fill the Helmert origin and destination edits with window-form names and check that `leer` succeeds. When a file is missing, the message should contain the name as typed. For refinement, `grabar` with a window-form destination should write to the mapped host path. A cancelled chooser, returning an empty string, should make `aplicar` and `grabar` return false without touching any file.